When a library is restored from backup, the copy is always named "<library>_恢复<date>", even in the English interface. English users should see "<library>_restored<date>", so the name matches the rest of their interface and they can tell what the copy is.

Today restoredName builds its base from the library name, a fixed "_恢复" literal, and the clock's date in yyyyMMdd. It then appends "_2", "_3" and so on while the name is taken, whether by a ledger entry, a record file, a document folder or a lock. The suffix never passes through the translator, so the English build still writes Chinese into the ledger.

I'll run the suffix through QCoreApplication::translate in the "TGcTzFrm" context. That is probably the ledger window's context, which keeps the string beside the other ledger texts in the translation files. I'll add a disambiguating comment so the translator knows the text gets appended to a name. The collision loop works on the translated base unchanged, so uniqueness still holds in either language. I'll update the function's comment too. The English .ts file needs an entry mapping the suffix to "_restored". A test should install the English translators, fix the clock at 2024-05-06, restore, and check that the ledger lists "<lib>_restored20240506" and that its document folder holds the restored file.